The big-mesh export benchmark measures export time against a single fwrite of the same byte count. That floor is unfair. The export also has to ask the host for Phong normals, and it writes its file through a temporary file that is synced and renamed over the target. None of that is in the plain write. The memory figure is the whole process's peak, so it includes the document and the benchmark's own buffers. That number says little about the export itself. The benchmark should compare the export with a floor that does the same unavoidable work. It should report the export's own peak memory relative to the document plus output size, and what the export leaves resident between commands.

Today the benchmark registers three Google Benchmark functions: export, plain_write and host_phong_normals. Each runs for five repetitions of one iteration. The summary line is built from their medians. export_ratio divides export time by a single fopen/fwrite/fclose of a buffer as large as the exported file. peak_rss_mb is VmHWM read at the end of the export runs. That is the process's lifetime high-water mark, so it includes building the 1000 x 1000 quad document and anything earlier. The Phong timing is printed but plays no part in the ratio. The ratio therefore charges the plug-in for host work and durable-write costs that any exporter pays, and the memory number can't be compared across document sizes.

I want the floor to be one function doing what every export must do anyway. It calls CreatePhongNormals on the mesh and frees the result. Then it writes the same bytes the way the export writes its file: a new file in the same folder opened with O_EXCL, written in a loop that handles short writes, fsync'd, closed, renamed over grid.svb, and the folder fsync'd. Timing normals and write separately and adding the two medians would be less honest than timing them together. So the floor becomes one benchmark next to export, and host_phong_normals disappears. The output buffer moves into the fixture. It is filled once and kept across runs, so allocating and touching it doesn't count against the floor. Because the temporary is opened exclusively, a leftover from a failed run would make the floor fail and never silently pass. The rename removes the temporary on success.

For memory I measure one export on its own, before any benchmark runs. I call malloc_trim, read VmRSS as the baseline, and reset VmHWM through /proc/self/clear_refs. Then I export once, read VmHWM less the baseline, trim again and read VmRSS less the baseline. The first difference is the export's peak and the second is what the plug-in keeps between commands. peak_ratio is (document + export peak) over (document + output), so it reads as a multiple of the unavoidable working set. Resetting the peak can be refused. In that case I still report, but I mark the figure as whole-process so nobody misreads it. The statusMb and resetPeak helpers already exist in another benchmark, so they move into the shared bench support header along with ScratchFolder, registerRuns and MedianReporter. This file's copy of peakRssMb, its own reporter and its mkdtemp handling go away. Cleanup of the scratch folder then belongs to ScratchFolder rather than to explicit remove/rmdir calls. That is probably right, but it needs a look.

An export that "succeeds" while posting a host message shouldn't count. So exportOnce also requires c4dhost::Messages() to be empty. That matters now that warnings, such as the one for over-long animation tracks, go through that channel. One caveat: nothing in exportOnce clears the messages, so after any warning every later export counts as failed. Probably this is fine here, because a failure should stop the bench and it does.

Both export and floor run once untimed before the timed repetitions: the measured export and the first floorOnce. File creation and page-cache state are then warm for both sides. I raise kRuns to seven for a steadier median. The output size comes from the file that first export wrote, so the floor's buffer matches it exactly.

The checks are the output lines themselves. The benchmark has to fail with a message if the first export or the first floor write fails, and also if either median is missing. The last line's shape changes to export_ratio, peak_ratio, working_mb. Anything that parses that line needs updating with it.